The C++ sources, tests included, do not follow one layout. Some braced initialisers have a space before the brace (TSkin skin {…}, kSomeWindow {42}, Settings {}) and others do not. Long parameterised test lists and adjacent string literals are wrapped by hand in whatever way each author chose. Running the project formatter today rewrites these files, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is a tree that is already in formatter style, with no change to what any code or test does.

In this skin test file, the RejectedSkin test builds its wrapper as TSkin skin {std::unique_ptr<ISkin>(impl)}, with a space before the brace. INSTANTIATE_TEST_SUITE_P is broken by hand: every argument sits on an indented line below the macro's opening, and each RejectedCase {…} carries a name, a lambda that prepares the bad path, the expected SkinResult and a message suffix. The formatter wants braced lists with no space before the brace. It keeps the suite name and fixture on the macro's opening line and lines the ::testing::Values arguments up under their parentheses. That means the current hand wrapping is the thing to fix. The logic is fine.

I could hand-edit only the files someone complains about, or loosen the formatter settings until today's mixed style passes. Neither fixes the cause. The first leaves other files in the same state. The second keeps two styles alive, so the check stays noisy. I'd rather run the formatter once over every affected file in one go. That includes the other skin test, the settings test, the help browser and its test, and the WindowHandle header where kNoWindow {} becomes kNoWindow{}. Doing it together keeps every later change free of pure layout edits.

Adjacent string literals need care. Strings such as "Impossible d'\xE9" "crire dans ", "pr\xE9" "c\xE8" "dent" and kNoEarlierPage are split on purpose. A hex escape keeps reading hex digits, so joining "\xE9" with "crire", or "\xE8" with "dent", would change the bytes or fail to compile. The formatter only moves these pieces onto separate lines and keeps them apart, and I need to confirm that on each one. I also check that no lambda body or expected message is reflowed in a way that changes its text. Within the RejectedCase lambdas, only the WriteBytes call for blank.skn wraps its second argument. The name-generator lambda that returns tc.param.name stays the same, so the generated test names stay stable. In the help test, ClickBack collapses to one line with the same call inside.

No behaviour changes, so no new test is needed. The existing suites are the check. The Missing, Folder, Empty and BlanksOnly rejected-skin cases, the SkinFailure messages with their \xEA and \xF4 escapes, the SettingsLoad cases and the help browser's back-button message should all build and pass exactly as before. After that, running the formatter again should produce no further edits.